Hiding or disabling a widget should end its hover, press, focus and keyboard input, but it also seems to wipe the widget's pending timer countdowns. A timer on a briefly hidden widget should wait and resume when shown again. Likewise, turning off mouse sensitivity should only end the hover.

Today setVisible(false) and setEnabled(false) call Pane::forgetSubtree. That is the path for a widget leaving the tree or dying, and it probably also drops countdown entries for the whole subtree, so a hidden widget loses its timer. I want a narrower Pane::releaseRoles. It clears m_hovered, m_pressed (resetting m_buttonHeld along with it), m_focus and m_input when they point at the widget, then recurses through children() and leaves countdowns alone. setMouseSensitive calls forgetWidget when the widget is hovered, which is heavier than needed. It should go through mouseLeave() so the normal hover-exit path runs. I need to check what that does.

Making countdowns actually pause while hidden may depend on the tick logic, which still needs a look. The test should request a timer before the widget is added to a pane, then hide it and tick. It should check that remainingTicks stays unchanged, then show the widget and check that it fires exactly when the remaining ticks run out. It should also check that a request with n <= 0 stops a pending countdown.